The text-elision tests split one behaviour across two TEST cases: KeepsWhatTellsTextsApart and WithoutASharedBeginningBothEndsShow. The other test files are being cut down to fewer, broader cases in the same way. This suite should cover the same checks in a single test, so the files stay consistent and easy to scan.

Today the suite has two tests for ElideKeepingDifference. KeepsWhatTellsTextsApart builds five receiver names, elides them and expects five distinct results. WithoutASharedBeginningBothEndsShow takes the hydrogen-maser string, expects SharedBeginning against "Rubidium" and "H" to be 0, and elides it to 120 pixels with METRICS. Both exercise the same routine. The neighbouring test files are being reshaped so that related checks share one TEST, with a comment above it. Here I'll do the same.

I will move the second test's body into the end of the first test and drop the second test's header. Its name becomes a comment above KeepsWhatTellsTextsApart, so the intent stays recorded. The assertions themselves do not change. The local names strText and strShown don't clash with receivers or shown, so they can share one scope. The one cost is that a failure now points at the merged test name, not a separate one.